A GNTP host given as "localhost" is sent to the resolver like any other name, so it goes to a separate lookup thread and can fail or time out there. Localhost should instead always reach the loopback addresses right away, in any letter case and with or without a final dot, without any lookup.

Today resolve_within takes bracketed or numeric addresses as they stand and hands every other name to `resolve` on a thread of its own, bounded by `deadline`. That includes "localhost", which RFC 6761 lets a resolver answer itself, and which names nothing but the loopback addresses. I add is_localhost(std::string_view) to the header, beside resolve_within, so callers and tests can use it. It drops one trailing dot and then compares the name to "localhost" ignoring ASCII case. When it matches, resolve_within returns ::1 first and 127.0.0.1 after it, both built through numeric_addresses, and the resolver is never called.

The header comment for resolve_within needs to say this too. The test gives a resolver that fails if it is ever called. It pins "localhost" and "LocalHost." to two addresses, IPv6 first for "localhost", and bracketed or numeric hosts to one each. It also checks that "localhost.example" does not match.